Cell borders travel from the sheet model to the cell painter as a hand-packed integer, with each edge's style squeezed into four bits. The model and the delegate must agree on this bit layout by hand, and nothing checks that they do. The borders role should carry the sheet's own border value. The drawing on screen should stay exactly as it is now, with each style on its own edge only.

Right now SheetModel::data answers BordersRole by packing Sheet::Borders into an int: left in the low nibble, then right, top and bottom shifted by 4, 8 and 12. CellDelegate::paint unpacks it again with the same shifts and masks. It then has four near-identical blocks that set a borderPen and draw one edge line. The layout lives in two places, and a style wider than four bits, or a swapped shift, would silently paint the wrong edge. I want the model to return QVariant::fromValue(b) and the delegate to take it back with value<Sheet::Borders>(). That probably needs Sheet::Borders to be declared as a metatype, which I still need to check. A small edge lambda replaces the four copies and skips a style of 0. An empty QVariant still means "no borders", and I'll note that on the role enum. While I'm in the model, the size check in resize duplicates Sheet's own. So I'll move it into a static Sheet::checkSize and call that from both places, which lets the model drop <stdexcept>.

A test should render the grid and confirm the edges land correctly. I'll set thick left and top borders on a single cell, grab the viewport, and check for dark pixels just inside the top and left edges. The bottom and right edges must stay light, and so must the top of the cell next to it. That pins down both the edge mapping and the case where no border is drawn.